Every sync of the main window re-sets its title, labels, status panels, toolbar buttons and menu items, even when nothing changed. The widgets should be touched only when their model state actually differs from what was last drawn. Redundant updates cause needless repaints and churn.

Right now MainWindow::sync unconditionally calls setWindowTitle, setText, setEnabled, setVisible and setChecked on every widget each time it runs. PictureButton::sync does the same for its caption, hint and enabled state. Because sync runs often, this keeps pushing identical values into Qt. I plan to keep a small "last drawn" record next to each widget, using the Drawn helper from ui/text.h. That record compares the current value with what was last pushed and updates only on a difference. Control gets a defaulted operator== so whole controls can be compared. Menu items become a struct that carries their own record. The title, trademark, ad and both status panels each get a string record.

There are a few edge cases. A checkable QAction flips its own mark on click, so its checked state is put back on every sync, ahead of the change check. When a button gets a new toolbar action, its record must be forgotten so the next sync redraws it. Probably the visibility setters stay unconditional for now. Tests should pin down two things. An unchanged model must cause no setter calls. A click on a checkable item whose model value didn't change must be reverted.